When a table's schema changes while a recordset is open on it (a column dropped, renamed or retyped), writing back through that recordset goes wrong. An update or delete can be sent against a column the table no longer has, and a Resync that finds a held field gone re-reads the rows and then stands on the first row, losing the user's place. What is wanted: writes refuse cleanly, before touching anything, when a column they need is gone. A re-read forced by a schema change should keep the current row whenever the table still has it.

Right now storeRow looks up the table through core.table(m_store->table) and throws CommandError if it is gone. For an update it builds the column names and binds itself, from each field's baseColumn and the edit's values, then hands them to RowWriter::update. Delete calls RowWriter::remove with only the core, the store and the row, with no view of the table as it currently is. So an update quotes a baseColumn the table may have dropped or retyped, and a delete never learns that the table changed. The other file now gives the writers a followTable step. It recomputes tableColumns, sameKind and the cached SQL whenever metadataVersion moves, and a requireColumn check that throws ColumnGone. To use these, both writers need the current TableInfo.

I'll move the lookup and the "La tabella … non esiste più." refusal into a private helper, tableWritten, and call it from storeRow and from Delete. That way both paths refuse a vanished table the same way. Delete takes the table before reading writesTo, so a vanished table is refused before the delete is tried. RowWriter::update will take the table and setFields directly rather than names and binds the recordset built. The writer owns the mapping from field to table column, so it can refuse a missing column before writing. Leaving the name building in the recordset would duplicate followTable's work and miss the schema check. The insert path already receives *table.

For the lost position, Resync currently calls Requery when reread is empty, and showRowsRequeried always ends on row 0. I'll give showRowsRequeried an optional key. After rebuildView, if the key is valid and the store has a keyColumn, it scans m_view with sameKey and stands on the matching row; otherwise it stays on the first. A new requeryKeeping, in the other file, reads the key from the current row before storePending and loadFromSource throw the old rows away. It skips new rows and stores without a key. Resync and resyncRows will call it instead of Requery. In resyncRows, syncView and currentRowUnchecked must move above the givesHeldFields check, so the current row is known before the early return. Plain Requery still passes no key and keeps its old behaviour.

Edge cases. The kept row may have been deleted, or fall outside the filter after the re-read; the scan then finds nothing and we stand on the first row, or on -1 when the view is empty. A current row that is new has no stored key, so nothing is kept. The value is read with value() before the reload, and compared with peek() on the new rows. If the schema change retyped the key column itself, sameKey decides whether the row still matches. It probably needs a look to confirm that it compares across kinds sensibly.

Tests should pin down several things. Updating a field whose column was dropped throws ColumnGone and leaves the row unchanged in the file. Updating or deleting after the table itself is dropped throws CommandError. An update to a field whose column still exists succeeds after an unrelated column is added. Resync, and a keyed Resync, after dropping a held column keep the position on the same key. When that row was also deleted elsewhere, the position lands on the first row.